The words a unit line uses for its flags (avoiding, behind, holding, revealing faction, on guard) are spelled out separately wherever they are needed, so they can drift apart in wording or order. I want one place in the unit header that lists each flag with its word, in the order a unit line writes them.

Today the unit-info parser keeps its own private table of strings such as ", avoiding," and ", holding,", in an order unrelated to the report. It matches each one with strstr against the rest of the line and ORs in the flag. On guard is not in that table. Anything that writes these words probably spells them again, and changing a word in one place breaks reading in the other. I will put a constexpr std::array of flag/word pairs next to UnitNode, in write order, with on guard included. That needs <array>.

The parser then loops over the shared table. It skips OnGuard, which it did not detect before either. It matches each bare word only when ", " stands before it and "," after it, which is the same test the old comma-wrapped strings made. A test should write a unit with each flag and read it back to the same flags, and should confirm that the on guard word does not set OnGuard through this path. Other writers of these words still need a look to see whether they should use the shared table too.